Repeat copy can place copies that lie partly or wholly beyond the drawing's coordinate limits. The drawing file drops such items, so those copies are silently lost. With a large offset or a high repeat count, the step for a far copy can also overflow and wrap round onto the drawing at the wrong place. Repeat copy should behave like dragging copies. If any copy would land off the drawing, it places none and shows the "beyond the drawing" warning. If memory runs out partway, it should likewise leave nothing half-done.

Today `CEditDrawing::RepeatCopy` opens an undo step and turns on group remapping. For each source it then creates `repeat` copies one at a time. Each copy is moved by `(j + 1) * dx` and `(j + 1) * dy` in plain `int`, and handed straight to `document->AddItem`. Nothing asks whether a copy still lies on the drawing. A copy pushed past the limits goes into the document, but the drawing file would drop it. The multiplication can also overflow for a big repeat count, so a copy meant to be far off wraps round to somewhere unrelated. When `CreateItem` fails, the copies already added stay in place, `NameCopiedObjects` is skipped, and the memory warning follows, which leaves a partial result.

I want the same rule that transforms and dragged copies use. `CanTransformItems` already judges an item by its validity, plus staying within the limits if it started within them. That judgement is being lifted into `LiesWithinLimits` and `StaysOnDrawing` beside it, so `PlaceCopies`, symbol insertion and value edits can share it. Here I record `wasWithin` once per source. I then test each copy with `StaysOnDrawing(*copy, wasWithin)`, but only when `source->IsValid()`, because an unsound source is not this action's doing. I could check each copy just before adding it and stop there. That would again leave some copies placed and others lost, which is exactly what dragging refuses to do. So the work splits into two passes. The first makes, moves, numbers and judges every copy into a vector of source and copy pairs. The second adds them in the same order the old loop did.

The vector is reserved up front for `sources.size()` times `repeat`, with repeat floored at zero. That way `emplace_back` inside the loop cannot throw. If the reserve itself throws `std::bad_alloc`, I treat it as out of memory before any copy is made. A failed `CreateItem` breaks out the same way.

If either memory ran out or a copy is off, I clear the vector, turn off remapping, close the step and restore the cross hairs. I then warn with `kIdsNotEnoughMemory`, or with `kIdsBeyondTheDrawing` and `kLogHandled`. `kIdsBeyondTheDrawing` probably lives in `editor/prompts.h`, so that include is needed. `PrepareCopyNumbers` has already run by that point. Whether it, or the closed empty step, leaves anything behind needs a look. Since memory failure now returns early, `NameCopiedObjects` can run whenever `g_makeNewObject` is set. The `stopped` handling on `AddItem` results stays in the second pass.

For the offsets I widen to `std::int64_t` and clamp with `ClampInt64ToInt`. A copy that would overflow then lands at the edge of the int range, is judged off the drawing and is refused, rather than wrapping round onto it. I should confirm the clamp helper comes from `support/numbers.h` and that the new judging helpers are declared where this file can reach them.

Tests should cover several cases:
- A repeat copy whose last copy crosses the limits adds nothing and shows the beyond-the-drawing warning.
- A source already beyond the limits can still be copied as long as its copies are valid.
- A huge `dx` times repeat is refused, not wrapped.
- An unsound source does not block the action.
- Simulated allocation failure leaves the document unchanged.
- A normal repeat copy still adds copies in source order, with copied objects named.